Deleting a talk shows its prompts and errors through bare numeric UI-string indices, and core errors pass through raw, untranslated. Core failures should show in the user's chosen language, and the UI strings should be referred to by meaningful names so they stay correct and reviewable.

Today deleteDialogue asks for confirmation with Ui(state_, 120) and titles the box with Ui(state_, 121). If DeleteLastDialogue fails, it shows Q(deleted.error()), which just turns the core error into a QString with no lookup in the current language. The same pattern shows up across MainWindow and the instruction dialogs. Bare indices like 121 give no hint of their meaning, and the deleteEvent prompt reuses that same title. So I switch to named Str entries (DeleteTalkQuestion, DeleteFileTitle) and send the error through CoreText(state_, ...). That keeps the error text in the user's language instead of raw core text.

This has to be done the same way everywhere: the event, file, instruction and dialogue call sites all move together. Str must map each name to the text the old index gave. A test should check that the named title and question match the old 121 and 120 strings, and that a failed delete shows the translated text.